The snapshot tool can only draw the sample as a one-to-one chat, so the group-chat view never gets pictured. Users want a `--group` option for that. When asked for a size below the window's smallest size (706x476), the tool should also say the window cannot be that size and write no picture, instead of drawing something else. Without this, sizes in the picture can't be trusted.

Today `--sample` always goes through `snapshot::writeSampleChat`, with `--name` as the only choice. I want `--group` to make the sample a group chat in the newer tables by calling `writeSampleGroupChat` instead. It goes into the parser's options and into the usage comment at the top. A separate option fits better than overloading `--name`, since a group has no single name. The size test should show that `--group` combines with `--open` and `--size` and still gives exactly the asked size. A second new case, `--open 3` at 1920x1080 and scale 1.5, should give 2880x1620.

For too small a size, I suspect the window is held at its smallest size, so the picture would quietly not match the request; I still need to check that. Malformed sizes already exit with 2 as bad arguments. A well-formed size the window cannot take is a different failure, so it should exit with 1 through the usual failure path. Its message should contain "cannot be 500x300", and no picture should be written. The test pins all three: the exit code, that text, and the missing file.